The CSV export writes five columns that the archive keeps beside each frame's lines: received_utc, beacon_time_utc, source, copies and snr_db. Today each column is described in several separate places: its name and cell type, where it sits in the export query, and how its value is formatted. All of these have to agree by hand, so adding or reordering a column means editing each spot and hoping they still match. I want each kept column described once, in one place, with the exported file unchanged: ISO 8601 UTC times, SNR to a tenth of a decibel, and blanks where the archive holds nothing.

In `FramesWindow::exportTo`, a lambda `keptCell` builds a fixed `columns` array of five `Cell`s. Each one hard-codes a name, a `CellType` and an index into a `kept` string array. Inside the row loop, `kept` is refilled from a brace list that reads `query.value(5)` through `query.value(9)` directly. It formats the two times with `IsoText`, passes source and copies through `toString`, and renders the SNR with `QString::number(..., 'f', 1)` unless it is null. A second loop then copies `columns` into `extra` and points each value at the matching `kept` string. So one column's identity lives in three places: the `columns` initialiser, the position in the `kept` brace list, and the query index. Nothing ties them together except their order.

I want a single namespace-level table, `kKeptColumns`, with one entry per column. Each entry holds the name, the `CellType`, and a small kind tag saying how to format the value: time, plain text, or SNR in dB. One function, `KeptText`, turns a column and a `QVariant` into the exported string. It returns an empty string for null, the ISO text for times, one decimal place for SNR, and `toString` otherwise. That takes over from `IsoText`, which only covered the times. The query offset becomes one constant, `kFirstKeptInQuery`, with value 5, and the k-th kept column is read at that offset plus k. The array sizes come from `kKeptColumns.size()`, so they cannot drift from the table.

The existing code points toward keeping the lambda and just adding a formatter argument. But that still leaves the names inside the function body and the query indices scattered, which is the problem itself. A constexpr table of plain structs with an enum is simpler than storing function pointers or lambdas. It also keeps the table readable as documentation of what the export writes.

Within the function, I build `keptCells` once before the loop, with null values and the same "not text" flag that `keptCell` set (`type != CellType::Text`). Each row then just assigns `kept[k]` and sets `keptCells[k].value` to a view of it, or to nullopt when it is empty. There is no per-row copy into an `extra` array anymore. The views stay valid because `kept` lives outside the loop and each view is taken after its string is assigned. One edge needs a look. `writer.Finish` used to receive `columns`, whose values were always null. Now it receives `keptCells`, which after the loop still holds the last row's values; with no rows, they are null. I need to confirm that `Finish` and `FrameRowBuilder::Build` use the trailing empty frame only for column shape and names, not for values. If they do use values, I should reset the cells to null before that call.

The other edge cases stay the same. A non-null value that formats to an empty string still becomes a missing cell, as before. Copies stays an Integer cell taking the raw `toString` text, and source stays Text. I should also check that the SELECT feeding this query still puts received time, beacon time, source, copies and SNR at positions 5 to 9, in that order. The table's order now stands for that contract, and I want the comment on `kFirstKeptInQuery` to make that clear.

A test should export a small archive and compare the CSV exactly. It should include a frame with every kept field present, where the SNR needs rounding to one decimal and the times have milliseconds. It should also include a frame where each kept field is null, which must give empty cells. A zero-row export should still produce the right header. Output that is byte-identical to what the old code produced is the real check.